The real-JDK test helper source still provides `failed` and `logEntries` and pulls in `log_entries.h`. The child-process design has moved to having the parent check what the child reported and what it left in the native log, so these helpers have gone stale. Remove them, so the helper offers only what the real-JDK tests still use.

The real-JVM process helpers define `failed`, which prints "child: …" to stderr and returns 1, and `logEntries`, which wraps `vmtest::nativeLogEntries` for a given log path. The header declares both, along with a `Lines` alias, and the source includes `log_entries.h` only to reach `nativeLogEntries`. The header comment is being reworded: the parent now checks "what the child reported and left in the native log", and no longer reads an exit status that names what went wrong. So the real-JDK cases probably no longer call these two, and keeping them means dead code plus an include this file doesn't otherwise need.

I'll delete both definitions and the include, leaving `runInOwnProcess`, `jdkHome` and the JNI helpers such as `systemProperty` alone. The header declarations and the `Lines` alias go with them. The fake-JVM bed keeps its own log reading through `newEntries`. What I still need to check is that no real-JDK test calls `failed` or `logEntries`, and that nothing picks up `Lines` from this header, since both would now fail to compile. No test needs to change behaviour; it's enough that the real-JDK suite still builds and links.